A caller of the C interface has no way today to finish a track-at-once recording or to erase a rewritable disc. Both should be reachable through the interface with the usual error text and failure reporting. Otherwise a recording stays open and a used RW disc cannot be reused.

The header's burner-grabber entry points include calls such as Quillon_CdvdBurnerGrabber_GetWriteCapabilities. Nothing there closes a track or session after a track-at-once recording, and nothing erases a disc. The drive class is getting the operations to do this: CloseSession, which acts by medium, and Blank(blankingType), which formats DVD+RW, DVD-RAM and BD-RE and sends BLANK for the other media. Those members only help C callers if the header declares matching exports. I declare them with the same leading arguments as the neighbouring calls: the handle, a text buffer with its size, a system error and a ScsiFailureInfo. Blank then takes the blanking type as a plain uint32_t, 0 for full and 1 for minimal, so no new enum type is needed.

The comments should say that closing depends on the medium and only makes sense after track at once. The definitions of the exports still need to be written. Tests should pin down a few things. A closed or invalid handle must fail cleanly. Blanking type 1 must reach the BLANK command as minimal. A DVD+RW must be formatted, not blanked.